This test fixture reads the camera simulator's event log by hand, opening the file and splitting it into lines in its own code. Other driver tests probably need the same thing. Reading a file as lines should live in one shared test helper, so each fixture stops carrying its own copy.

Events() opens the camera sim's log path with ".tkr61vv" appended. If the file cannot be opened, it returns an empty vector. Otherwise it reads the file with fgets into a 1024-byte buffer, strips one trailing '\n' from each chunk, and collects the results. One quirk: a line longer than the buffer comes back split into several entries. It is plain file-to-lines logic with nothing fixture-specific, so I am moving it into a shared nktest::FileLines that takes the path. I will declare it in tests/drivers/support/loopback_sim.h, and Events() becomes a one-line call to it.

The shared helper has to keep the current behaviour. A missing file must still give an empty vector rather than throwing, because the tests probably call Events() before the sim writes anything. Trailing newlines must still be stripped. It would be good if FileLines no longer split long lines. Other fixtures that carry copies of this loop probably need a look too. A small test of FileLines should cover a missing file, an empty file, a last line with no newline, and a line longer than 1024 bytes.